The verbose read-out of the harness lists only fields placed more than a third of a pitch off. Fields read unflagged that come just short of that limit go unmentioned, so a placement fault stays hidden until it starts to count. When verbose is on, the read-out should list those near misses too, marked apart from the placed-off ones.

In read_one, verbose output loops over placement.placed_off and prints each field's placement_note with the condition name, form id, dpi and seed. That list holds only fields whose median offset is beyond kPlacedOffShare of the pitch. A field a bit under that limit, read unflagged, leaves no trace, even though a slightly worse scan would tip it over. The placement check now gathers them in PlacementCheck::nearly_off: unflagged fields at or above kNearlyOffShare but not beyond kPlacedOffShare.

I'll add a second loop after the first, inside a braced verbose block. It prints each nearly_off field in the same format with a "nearly off, " prefix so the two kinds are easy to tell apart. They stay out of tally.placed_off and off_unflagged, which keeps the counts as they are. Output that is not verbose stays the same. Flagged near misses are left out by the check itself, so nothing here needs to filter them.